A DMA that fills memory from the ARM9's DMA fill registers does a full mapped I/O read for every unit it copies. Clearing memory this way is common, so it is slow. Such fills should run faster while keeping exactly the same cycle cost, effect counts and written bytes as copying one unit at a time.

Today `run_dma_channel` calls `arm9_mapped_read` for every unit on the ARM9. That call aligns the address, resolves the place, charges the wait, clears fast-step and reads the register, even when the source is fixed at 0x040000E0–EF and the value cannot change. I plan to read once and then reuse the value through a cheaper repeat read in the header. It still aligns, charges `arm9_wait` for an Io place, clears `fast_step` and bumps `effects[0]` when watched, because the fill registers are not steady ones. It skips the place lookup and the register read. I reuse the value only while the destination lies outside the 0x04 region, because a write there could change the fill registers. Any I/O write forces a fresh read next time.

The test compares a fast run with a unit-by-unit reference for clock, effects delta and bytes. It covers words into main RAM and halfwords into LCDC VRAM, plus a case whose last two words land in DISPCNT and DISPSTAT.